The code that opens a printed document's lines exists twice: once for invoices and once for proformas. The two copies are identical except for the header and line table names. Any change to how lines are selected, grouped or bound has to be made twice, and the copies can drift apart without anyone noticing. Proformas are printed the same way as invoices, so both should fetch their lines through one shared query shape. What each returns, and how callers use it, should stay the same.

Today `openLines` and `openProformaLines` each take the `role::kPrintedInvoiceLines` query from the data module and give it a three-part SQL. The first part is a SELECT joining the line table to the header table on `fbszam = sbszam`, then comes `WHERE sbszam = :p0`, then `GROUP BY sID`. Each binds the number to p0, opens the query and returns it. The only difference is that the invoice uses Szlasor/Szlafej and the proforma uses dijbsor/dijbfej. That is plain duplication, and the fix is to parameterise the table names.

I'll add one helper that takes the header and line table names and builds the same SQL from a template, using `%1` for the header and `%2` for the line table. `openLines` and `openProformaLines` keep their names and signatures and just forward with their table pair, so their callers (probably `addLineAmounts` and the print setup) stay unchanged. I'm not merging them into a single public function with a flag, because the two named entry points read better where they are called. I use QString::arg with two arguments so that each placeholder is replaced in one pass. The table names are fixed literals, not user input, so building the SQL this way is fine. The WHERE and GROUP BY parts stay literal and unqualified, as they are now.

A test should check that the invoice path still produces exactly the Szlasor/Szlafej join text and the proforma path the dijbsor/dijbfej text. It should also check that p0 carries the number and that both paths still return the shared kPrintedInvoiceLines query.